If karven-cli is started with standard output closed (for example `karven-cli ... >&-`), the log file can be opened on the freed descriptor, so output meant for standard output ends up inside the log. A second gap: when standard output is a file on a remote disk, a write can fail only at close, and the tool still exits successfully although the results are gone. Standard output must never leak into the log. A run whose output is lost at close must say so and exit with a failure.

At present main installs the stop signals, builds a TCliIo over std::cout and std::cerr, and runs the command. It never checks whether descriptors 0–2 are open. On POSIX a new open() takes the lowest free number. So if standard output was closed, the next file opened, probably the log, becomes descriptor 1, and everything written to std::cout goes into it. At the end, main returns the code without closing standard output. A failure that the file system reports only at close(), as a remote disk may, goes unnoticed and the exit code stays Ok.

Before anything else opens a file, I'll check each of descriptors 0–2 with fcntl(F_GETFD). For each one that fails with EBADF I'll open /dev/null, and I'll open it the wrong way round: write-only for stdin, read-only for stdout and stderr. That fills the slot so the log can't take it, and writes to a closed standard output still fail as they would have. open() normally returns the lowest free number, which is the slot itself. If it lands elsewhere, I'll dup2 it into place and close the extra descriptor. On Windows this step does nothing.

At exit I'll flush std::cout and stdout, then close STDOUT_FILENO myself. EINTR and EBADF count as success: after EINTR the descriptor state is unspecified, and EBADF only means the slot was already closed. A close failure is reported only when the code is Ok, because a run that already failed keeps its own code. In that case I print a line to stderr and return TExitCode::File. Tests should check three things: with stdout closed, the log gets none of the stdout output; writing to a closed stdout still fails; and a simulated close failure turns Ok into File with the message, while a code other than Ok passes through unchanged.